The host phasor computes its ramp one sample at a time. Each phase is the float rounding of the previous phase plus the increment, so every sample waits on the one before it, and this loop costs more than its small amount of arithmetic should. Make the per-vector ramp faster while keeping the output bit-for-bit identical to the plain per-sample step. That must hold through wraps, stopped phases, and every increment from tiny to a whole cycle per sample.

Right now process() runs phase_ = step(phase_) for each of the 64 samples and writes the result through o(i). Every step is a double add followed by a float conversion, and probably a wrap check inside step. Each step needs the last one's result, so the time goes into the length of that dependency chain, not into the work. Unrolling does not help, because the chain stays serial. Folding the ramp into plain double arithmetic would be faster, but the float roundings would drift away from what step gives, and the output has to stay exact. So I will guess instead. Within one binade every step adds the same multiple of the float spacing. After one real step I take the stride in double, which is the exact difference of two floats. From it I fill the rest of the vector with guessed phases, subtracting one when a guess passes 1.0. Then I keep each guess only while step() of the kept phase before it gives exactly its bits. Those checks do not depend on each other, so the processor can overlap them. The first mismatch ends the run, and the next real step starts a new one.

I start no guess after the last sample, after a step that did not rise (a wrap, or a stopped or held phase), or once kMaxGuesses runs have been tried in the vector. Without that cap, a vector that keeps wrapping or crossing binades would guess at every sample. The guesses are only candidates, and the check decides what is kept. I write through getData() directly and store phase_ once at the end. A test should compare every output sample's bits against a plain per-sample step over many vectors. It should cover slow, tiny, odd-fraction, one-third-per-sample and whole-cycle increments, and also check that the phase after the final vector matches.